A row's problem messages can only be read in the marker's tooltip, so they need the mouse. Keyboard users who press F8 (Next Problem) land on the bad row but are never told what is wrong with it. Whenever the current row changes, by any means, the status line should show that row's messages.

Today ScriptChecking's goToProblem selects the next row with diagnostics and scrolls to it. The status line shows only the summary, at start and when the diagnostics change. The per-row messages are reachable through the marker's tooltip alone. I want a handler for the selection model's currentRowChanged signal instead of a status call inside goToProblem. That way arrow keys, clicks and F8 all get the same behaviour. The handler gathers every message for the row and joins them with a space into one status line.

The row numbering needs care. selectedRow() is probably one-based, with 0 meaning no selection, because goToProblem selects *row + 1 for a zero-based diagnostics row. So I index diagnostics with row − 1 and skip when nothing is selected. With no selection, or a row without messages, the status becomes empty. That overwrites the summary, which is an accepted trade-off. A test should append a good row and a row with a semicolon problem, trigger mnuNextProblem, expect row 2 to be selected, and expect the status to mention SEMICOLON.